The tick-regularity benchmark can only run the game with its fake sound. It cannot tell whether playing the guide's sounds through the game's real output makes the timer ticks irregular. A test or benchmark should be able to supply a real sound output in the fake's place, the same way it already can for timers, the store and random numbers.

Right now FakeServices::services() takes a RealServices with optional timers, store and random. Each pointer that is set replaces the matching fake in the Services it builds. Sound is always the FakeSound driven by the virtual clock. So a benchmark that wants the guide's clips played by a real output, such as a threaded Pulse device or the silent one, wrapped to count the clips, has no way in. I could construct Services by hand in that benchmark, but the comment says services() is the one way a test makes the game's services.

So I follow the existing pattern. I add a SoundOutput* sound, defaulting to nullptr, to RealServices and choose it with the same ternary in services(). That way every existing caller still gets FakeSound. The comment needs updating to name a benchmark's sound output. Services probably takes a SoundOutput&, and FakeSound probably derives from SoundOutput, so the ternary probably yields the right reference; that needs a look. A test should pin down that services() with no arguments still uses FakeSound, and that a passed output receives the game's play() calls.